Building a best-play position from a live match is clumsy today. Every caller has to pick the board size, choose row or column by side, and work out the score lead from the two totals by hand. A single entry point that takes the match state directly is wanted, because the hand-written conversion is easy to get wrong.

Right now `PlayPosition::FromBoard` takes a board, size, side, line and lead. It throws `std::invalid_argument` for a size outside 3..BestPlayMaxSide or a line outside 1..size. Anything holding a `MatchState` has to translate it on its own. It must use `ColCount` as the size. The first side's line is `CursorRow` and the second side's is `CursorCol`. The lead is the mover's total minus the opponent's. I'll add `FromMatch` and have it delegate to `FromBoard`. That way the validation and free-cell extraction stay in one place and nothing is duplicated. It uses `ColCount` only, which probably assumes square boards, so the test sets `ColCount` and `RowCount` equal.

The test should fix the mapping in both directions. With the cursor at row 1, column 3 and totals 12 and 7, the first side must give exactly the existing `position`. That presumably is line 1, lead 5. The second side must give line 3, lead -5, and the expected choices mask 0b010, which checks that it reads the column, not the row. The sign of the lead is the likeliest slip, so the negative case matters.